The `shake` command turns a still image into a synthetic clip with a ground-truth JSON file. Today it can only describe camera motion, so it cannot produce the two situations a stabilizer most often gets wrong: a locked-off camera watching something that moves, and a hard scene cut. I want `--preset static` and `--preset cut`. A static clip should come with a mask video marking every pixel that moves. A cut clip should list where the picture changes. A failed write should still leave nothing behind. Without these, object motion and cuts cannot be tested against known answers.

As far as I can tell, `shake` renders a clip from `SampleImage()` and writes a JSON file with an `intended` and a `shake` component for every frame. The existing test only checks that the motion it recorded matches what it rendered. No independently moving content is generated, and nothing marks scene boundaries. That is probably why a stabilizer can't yet be tested on a steady shot with a moving subject, or on a shot change. I still need to confirm how presets plug into the renderer.

For the static preset, the camera must truly stand still, so `intended + shake` has to come out to exactly zero for x, y and roll. I then draw a sizeable object that moves and write a mask video next to the clip, naming it in the JSON. The mask has to be lossless, which is why it goes into an mkv container. The main clip is lossy, and moving pixels show up as changes in both the frame they leave and the frame they enter. So the check I want is this: every pixel that differs by more than 24 between consecutive frames lies inside the union of the two frames' masks. Encoding at crf 6 keeps compression noise below that threshold. The test should also prove the preset is not trivially empty. The total number of changed pixels must exceed 10000, and in at least one frame the mask must gain more than 1% of a 320x180 frame. The mask also needs one frame per clip frame, which is 60 here.

For the cut preset, 40 frames should yield `cuts` equal to exactly [20] and no mask entry. Frames 19 and 20 must differ far more than any other adjacent pair, so I require every other pair's L1 difference to stay under a third of the cut's. The intended path should run on continuously across the cut, within one pixel between frames 19 and 20. A consumer can then tell a content change from a camera jump.

Writing a second output file adds a failure path. The full-disk test in the error suite should therefore also run `shake -q --preset static` under a file-size limit. It must see "cannot write" and exit status 1, and no partial clip or mask may be left behind. The cleanup code probably needs to know about the mask file as well.